When I delete several contacts at once and the database refuses one of them, for example because a trigger raises an error, the rest of the batch should still be deleted. Today on PostgreSQL one refused row poisons the whole transaction, so every later row in the batch fails as well and the user gets a pile of error reports. What I want is for the refused row to stay, for the user to see exactly one report that carries the database's message, and for the other rows to be removed, on both SQLite and PostgreSQL.

ContactTable::remove loops over the keys, binds each one, executes the delete, and on failure raises an error and continues. That works on SQLite. On PostgreSQL a failed statement inside a transaction aborts the transaction, so every delete after the failure also fails. The import code already solves the same problem: each entry is wrapped in a "kestrin_import_entry" savepoint through a private ImportRun::savepoint(verb) helper. That helper issues SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT unprepared, because PostgreSQL prepares no transaction control, and it does nothing when m_inTransaction is false.

I could copy that helper into ContactTable, but then the rollback-and-release handling that swallows errors would live in two places. Instead I'll move it into a small shared Savepoint class under platform/database. It takes the connection, a name and whether a transaction is open, and offers release() and undo(). undo() has to keep the old behaviour: roll back to the savepoint, release it, and ignore any failure, because a broken transaction is still reported by the caller's commit. ImportRun only opens its savepoint after the match check, since the LeftAlone path returns before that. So I'll hold it in a std::optional, emplace it right before writeRow, and undo it in the catch only if it was set. The private savepoint declaration comes out of the header. In remove, each key gets its own "kestrin_delete_row" savepoint, and undo runs before RaiseError so the error report comes after the rollback.

The test should run on both backends. A trigger refuses to delete 'b'. Then remove({a,b,c}) should return a and c, only "b:x" should remain, and there should be exactly one message box whose text contains "b is kept".